In the ComputerShutdown test for the hook script finishing before the UPS turns off, two cases are fragile. If no tool call was recorded, the check on the last call reads past an empty list and crashes the test instead of failing it. A case can also leave a hook script still running into the next case. Each case should fail cleanly and start from a quiet state.

The loop in TheHookScriptEndsInTimeForTheUpsTurnOff advances the clock one second at a time until the delay passes. Then it compares tool_calls().back() with "shutdown -H now". If the shutdown was never issued, the call list is empty, and back() on an empty container is undefined behaviour. We would get a crash or garbage, not a readable failure. An ASSERT_FALSE on tool_calls().empty() stops the test with a clear message before back() is reached. ASSERT fits better than EXPECT here, because the next line would dereference anyway.

The second problem is state leaking between iterations. When the hook is configured not to end, or is cut off, a script run may still be pending on the simulated clock when the next case begins. That would distort its timing and its log checks. Advancing 180 seconds at the end of each iteration should let whatever was started finish or be killed first. I'm inferring that 180 s is longer than any script timeout; that needs a look.